The `sgm` binding fills `agg` with the sum of the eight SGM path-cost volumes, and it does this work on one thread only, even on many-core machines where large volumes take tens of milliseconds. It should take a `threads` argument from 1 to 64 that splits the work across that many threads, with the calling thread as one of them. Any other value should raise a clear ValueError. The result must keep exactly the same bits as the single-threaded path. If the system cannot start every requested thread, the call should still finish on the threads it has.

Today `Sgm::body` checks its arrays, releases the interpreter lock and calls `kernels::sgm_aggregate` once on the calling thread. The kernel side now has a shared form, `kernels::sgm_aggregate_shared`. Each caller passes it a `kernels::Team` made of its index, the member count and a pointer to a `kernels::Barrier`. Each member takes whole groups of columns, and the members meet after every row of the sweeps that cross the columns. What the binding lacks is a way to ask for that: an argument, a check on it, and the code that starts the members.

I add `threads` as a new `Int64` parameter at the end of `kParams` and describe it in `kDoc`. It becomes a positional argument of `sgm`, so existing Python callers probably need to pass it, and that still needs a look. The check, 1 to `kMostSgmThreads` (64), runs before the lock is released and returns `value_error(kName, "threads must be from 1 to 64")`. The upper bound is not arbitrary: columns go out in groups of 16 at most, so past some point extra members would mostly sit in the barrier. 64 is above the core count of any machine this is meant for. When `threads` is 1, the call stays on the plain `sgm_aggregate` and does not build a barrier at all.

For more than one thread, `aggregate_on_threads` starts `threads - 1` helpers and runs member 0 itself. The awkward part is that the barrier's count has to match the number of members that actually exist. A `std::thread` constructor can fail with an exception from the standard library. Rather than fail the whole call, I catch it and go on with the helpers already made. Since the count is known only after creation, each helper first spins with `yield` on an atomic `members` until it becomes nonzero. Just before that store, the barrier, held in a `std::optional`, gets built. The release store after `barrier.emplace` and the acquire load in the helpers make the barrier visible before anyone uses it.

Calling `reserve` up front means `emplace_back` never reallocates, so only the thread constructor itself can throw. The `index < count` test is a guard: with the helpers made in order, every live helper's index is below the final count. A full thread pool would save the cost of starting threads on each call. For now I prefer the short, self-contained form, since one call lasts long enough to hide the thread start-up.

Edge cases rest on the kernel rather than the binding. When there are more members than column groups, some members get no share and only meet at the barrier. Short volumes are left to member 0, and empty widths are handled there too. The binding only has to make sure every member it starts joins the barrier, and that every helper is joined before the lock is taken back.

Tests should pin down that the shared kernel matches the reference bit for bit. That means 2 and 3 members, shapes whose diagonals cross the edges of the members' columns, shares of one group or none, tiny and zero-width volumes, and NaN and infinite penalties. Golden digests for the shared form, including a volume of 120 rows, guard against drift. In Python, the range check and equality with `threads=1` are worth a case each.